When I press the mouse on an empty part of the design surface and drag a rubber band across objects, the drag stops following the pointer as soon as it passes over an object. The selection rectangle should track the pointer until the button is released, whatever lies beneath it.

At present, mouseMoveEvent routes a move to Dispatch only when m_target is set. If no target is set, it checks FrameAt and then probably hit-tests objects under the pointer. A press on empty space calls PassMouse(Down) but leaves m_target null. Later moves over an object or a selection frame therefore reach that object instead of the surface, and the rubber band loses the pointer. I cannot point m_target at the surface, because it is a TDragObj pointer. So I am adding a separate m_surfaceHolds flag. The press sets it when no object is hit. Move and release check it before m_target and send the events through PassMouse.

The release branch clears the flag before passing Up. ReleaseMouse must clear it as well, so that a forced release cannot leave the surface holding the mouse. A test should press on empty space, move across an object and a selection frame, and release. It should check that every move and the release go to PassMouse and that the objects receive nothing.